Programs named in systemd unit files often contain specifiers such as "%h" or "%u". Today they are read literally, so a unit's program cannot be matched to a real file. A program path should read the way systemd would run it, and units whose program cannot be worked out should not be guessed at.

Today `execStartPrograms` only deals with the text of the unit. It joins lines continued with a trailing backslash, lets an empty ExecStart= drop the programs named before it, and ignores everything else. Its words probably still carry systemd specifiers, so a path like "%h/bin/tool" never names a file. I want a separate function that takes one word and a map from specifier letter to value, the `UnitSpecifiers` alias. I am not folding expansion into the parser because the values ("%h", "%u") depend on who the unit runs for. Only the caller knows that, and the parser can stay a pure function of the text.

The result is optional. A word holding a specifier with no value in the map yields none, because guessing would name the wrong program. "%%" has to become a single "%". Edge cases are a lone "%" at the end of a word, an unknown letter, several specifiers in one word, and a word with none, which comes back unchanged. Tests should pin each of these. Callers still need a look: they have to build the map for their unit and skip programs that come back empty.